When a binary .xls whose compound-file structure is damaged is opened, it is not reported as a damaged workbook. For example, a FAT sector lying beyond the end of the file, a directory chain that loops, or a mini stream chain that is too short all go unnamed. The user gets no clear message. Opening such a file should fail with a corruption error that names the damage, so users know the file is broken rather than in some other format.

Today openBinaryWorkbook's documented contract returns nullptr for anything that is not a compound file or lacks a workbook stream. It fails with LegacyFormat for an Excel 5.0/95 "Book" stream and otherwise as loadBiffWorkbook does. Nothing is said about a compound file whose header is sound but whose FAT, directory or mini stream chains are broken. So damage there is probably folded into "not a workbook" and passed to the package layer. I want the line drawn at the header. If the signature has no byte order mark of 0xFFFE or no sector shift of 9 or 12 behind it, or the file is under 512 bytes, nothing says it is a workbook, so nullptr is still right. Behind a sound header, the compound reader's own CorruptPart error should propagate with its message prefixed by the display name.

While at it, I'll read the file once and drop the styles.xml round-trip. Styles now go straight into the model, so the header comment no longer lists styles.xml among the in-memory parts. A test should corrupt a freshly created compound file three ways: the first FAT sector pointer, a self-looping directory FAT entry, and a truncated mini stream chain. Each should expect CorruptPart with the exact text after "broken.xls: ".